The CLI commands and the record editing code describe what kind of record file they handle in two parallel ways. One is the RecordFormat enum. The other is a set of RecordKind objects such as kNpcKind and kItemKind. Some code converts between the two with helper functions, and some compares object addresses to tell npc from item. This duplication makes commands like sort and check-duplicates awkward and easy to get wrong. Callers that load or sort a table should be able to name the record file's format once and have that one value drive everything.

Today npcOrItem returns a reference to kNpcKind or kItemKind. runSort then has to recover the format by comparing addresses, &kind == &kNpcKind, twice: once to build the RecordDocument and once to choose between npcSortRule and itemSortRule. runCheckDuplicates holds the kind only to pass it to loadTableFile. Elsewhere, the line rewriting code keeps recordKindOf and fileKindOf just to turn a RecordFormat into a kind object or a RecordFileKind. The root cause is that the file kind and the format are two names for one fact.

I want RecordFormat to be the single handle. npcOrItem will return RecordFormat::Npc or RecordFormat::Item by value and still throw the usage problem for any other word. loadTableFile will take a RecordFormat. runSort will build the document from that value and pick the sort rule with a plain enum comparison. The lower-level marks that the loader and writer need, the begin and end tokens, can stay as a separate RecordMarks table (kNpcMarks, kItemMarks, marksOf). That keeps them out of command code instead of exposing them there. I prefer this to keeping RecordKind and adding more conversions, because the address comparison is exactly the fragile pattern I want gone.

Other places need the same update: runCheckCommand and runPchGenerate, the loadTableFile declaration, LineCells and readsBack in the rewrite code (which now test RecordFormat::Skill directly), and the fuzz helpers. Tests should confirm that sort with --kind npc still uses the npc rule and with item the item rule. They should also confirm that an unknown kind word still raises the usage problem, and that check-duplicates loads npc and item files as before.